Several source lines run past the width the project's formatter allows: a test-case table entry and a string expression in the GSDML encoding tests, a one-line template helper, a shell command built inline in a CLI memory-limit test, and a long printf argument list. The Latin-1 encoding test also builds the same "Ger\xE4t" document three times and strips its XML declaration by measuring a copied literal. I want these wrapped or restructured to fit the limit, with the duplication gone, and no change in what the code or tests do, so formatting checks stay clean.

In the eight-bit encoding test, `declaring("utf-8", "Ger\xE4t")` appears in two table entries and again after the loop. The "without a declaration" entry removes the header with `substr` of the size of a hand-typed `<?xml version="1.0" encoding="utf-8"?>`. That copy has to match what `declaring` emits character for character, and it is what pushes the line past the limit. After the loop, a `TGSDML` called `latin1` decodes a fresh copy called `bytes`, and the byte offset in the expected message comes from `bytes.find('\xE4')`.

I will build the document once, as a `const std::string latin1`, before the case table, and use it for both entries and for the check after the loop. Instead of the copied literal I will cut at `latin1.find("?>") + 2`. The first "?>" in the string is the end of the declaration, because the body after it is only the element text around "Ger\xE4t". So the result is the same bytes as before, and it no longer depends on a duplicate of the header staying in sync. Because `latin1` now names the string, I rename the decoded document to `doc`. The expected offset still comes from the position of 0xE4 in the exact bytes that are decoded, so the check keeps its meaning. I could have simply wrapped the old expression across lines, but that would keep the fragile literal and the repetition.

Elsewhere the work is mechanical. The odd-length UTF-16 entry in the wide-text test gets its message on a second line. The `allowed_of` overload for `unique_ptr` becomes a braced multi-line body with the same null-checking return. In the CLI flood test I will put the `ulimit -v 1500000 && exec …` command into a named string and wrap it in `sh -c '…' 2>&1` on the next line. The quoting must stay identical. In `print_document`, the last printf argument moves to its own line with the order unchanged.

Nothing is meant to change in behaviour, so no new test is needed. The existing tests are the check: the "Latin-1 bytes without a declaration" case must still fail with "not valid UTF-8 at byte ", and the offset check must still name the 0xE4 position. The CLI flood test must still report "not decoded". The formatter should then find nothing left to reflow in these files.